The device's private header mixes two kinds of code. Some of it is GL-specific. Some of it is not: format layout and flags, COM-style reference counting and QueryInterface, and the vertex input signatures that effect passes give to input layouts. The effect library and the recording (null) device need those shared pieces, but to get them they must include this GL header and pull in GL types. I want the shared pieces usable without GL. The effect code and the null device should depend only on what they actually use, and the GL device should keep working exactly as it does now.

Today this header holds several things. It defines `FormatFlags` and a `FormatInfo` that puts GL formats (`internalFormat`, `format`, `type`) beside a byte size and flags. It declares `PackedRowPitch` and `PackedRowCount` over that struct. It has a `RefCounted` template whose `Release` opens a `GlCall` before `delete this`. It has `AnswerQuery`. Finally it has the whole signature machinery: `SignatureInput` with a `GLint` location and a `GLenum` type, `SignatureHeader`, `kSignatureMagic`, `BuildSignature`, `ReadSignature`, `SplitSemantic`, `InternSignature` and `SignatureById`. The effect header includes both this file and the null device's header. `Effect` derives from `d3d10gl::RefCounted`, and its `Program` struct carries GL program names and uniform locations. The effect code therefore cannot be built or reasoned about apart from GL.

The root cause is that GL-free concepts sit in a GL header. Format byte sizes and compression flags describe storage, not GL. Reference counting and interface queries are plain COM. A signature is a list of semantics, locations and input types. So I'll move each into its own header: com, formats and signature. This header then includes those and keeps only the GL layer on top. `FormatInfo` becomes a `FormatLayout` plus the three GL enums. `FindFormat` documents that it answers null exactly where the layout lookup does. `AnswerQuery` is re-exported with a using-declaration, so existing callers in `d3d10gl` compile unchanged.

I considered hiding GL behind forward declarations or preprocessor switches inside this file. That would keep one header but still couple the effect library to the device's internals. A clean split also lets the effect side move its GL program into a backend on the GL device. After that, the effect header needs only com, pipeline states and the backend interface.

The GL `RefCounted` must keep the property that destructors deleting GL objects run under a labelled `GlCall`. I'll derive it from the com template and override only `Release`, opening the `GlCall` and then delegating. One consequence is that the label is now opened on every release, not only the last one. I'll check that `GlCall` is cheap enough for that, and word the comment to match. Anything that used `RefCount()` or touched `mRefs` directly now relies on the base class providing them. That needs a look across the device sources.

Signatures are the delicate part. Once they leave GL, the input type can no longer be a `GLenum`, and the location is no longer a `GLint`. The effect parser already switches to `kInput*` constants and `int32_t` locations. The GL device, when it matches layout elements against program inputs, must translate those constants back to GL types, unless the constants are defined to equal the GL values. I'll probably make them explicit and map them in one place. The signature byte layout and its magic move unchanged, so `pIAInputSignature` bytes stay what `ReadSignature` validates. The process-wide intern table, which is main-thread only, moves with them.

Tests should pin down several behaviours. A signature must round-trip through build and read. Identical input sets must intern to the same id, and different ones must not. Bytes that are not a signature must still be rejected. Format lookup must give the same byte sizes, flags and GL triples as before, including a typeless format with the depth-stencil bind flag. `AnswerQuery` must still return `E_INVALIDARG` on a null out-pointer and `E_NOINTERFACE` with a null result for an unknown id. Finally, the null device and the effect library should build without including any GL header.